The bounded-memory test for hostile portal replies has two nesting-limit cases whose callbacks capture the nesting depth explicitly, unlike every other case in the table. This probably draws an unused-capture diagnostic or blocks conversion to a plain callback. The test should build cleanly and behave the same.

Every entry in the table in PortalRepliesFailWithinBoundedMemory is a lambda that takes a TestPortal and sets up one kind of reply. All of them are captureless except the two nesting-limit cases, which capture `depth` by value so they can call replyDeeplyNested with `depth` and `depth + 1`. If `depth` is a constexpr or static constant, and I still need to check where it is declared, then reading it inside a lambda is not an odr-use. Clang then probably reports the capture as unnecessary. A capturing lambda also cannot convert to a function pointer, in case the table's callback field expects one.

Dropping the capture list is the smallest fix. It makes those two entries match the rest, with no change to the field type and no copying of the value into a local. This depends on `depth` really being a constant expression. If it is an ordinary local, the captureless lambdas will not compile, so I have to confirm its declaration first. The expectations stay as they are: one level past the limit fails with NSPropertyListReadCorruptError in NSCocoaErrorDomain, and exactly at the limit succeeds with an empty domain and code 0. The test should still pin down that boundary.